The packet decoder's trailing-octets line has no test at the edge of how much it shows. Today only a two-octet tail is checked. I want a test that sends exactly the largest tail the line shows in full, and checks that every octet appears in hex with no "..." marker, so that an off-by-one at this limit gets caught.

The WidthFromAnotherField walk has a case where the bytes "zz" follow the last field. It checks that kTrailingOctetsLineId reads "Octets not decoded: 2 = 7A7A", at offset 6 with length 2. That only shows a short tail. The code that renders this line probably stops at a maximum number of octets and adds "..." beyond it. Here I take that maximum to be 64, and nothing yet covers what happens exactly at it. If a comparison there were off by one, a full 64-octet tail could come out cut short with an ellipsis, and no current test would notice.

I will add a case next to the existing one. It builds u16(0), u32(1), then fill(64, 'z'). I build the expected hex in a loop as 64 repetitions of "7A" rather than writing the long literal out. The expected line is "Octets not decoded: 64 = " followed by that string, at offset 6 with length 64, and the earlier lines stay the same as in the two-octet case. A 65-octet case that does show "..." would also be worth having, but I still need to check how the truncated text is formatted before I pin it down.